The similar-pictures pass has to decode and sign every picture again on each run, even when the file has not changed since the last run. The library cache already keeps a per-path row with the file's stamp and its content digest. It should also remember each file's similarity signature and pixel size, so unchanged files skip that work.

A file the pass could not read as a picture should be remembered too, so it is not retried every run. The digest and the signature must share one row while the file's stamp holds. A changed file must not keep either value learned from its old contents.

Today `CacheSession` only does `lookup` and `store` for digests. `lookup` opens a transaction and walks the rows in key order with a fixed SELECT of path, stamp columns, sha256 and seen_day. It collects rows seen on an earlier day so the next `store` can mark them seen today. The schema already has width, height and signature columns, and the digest upsert already clears what other passes added when the stamp changes. What is missing is a way to read and write the signature columns.

Copying `lookup` and `store` for signatures would duplicate the sorted walk, the skip-versus-search logic and the batched transactions. Instead I factor the walk into a private `readRows`. It takes the extra columns to select and calls back with each found index and the statement. The SELECT keeps path, the stamp columns and seen_day as its head, with sha256 no longer in it, and the pass-specific columns are appended. Writing gets the same treatment: a `writeRows` takes the SQL and a bind callback per row, and `upsertSql` takes the statement text instead of hardcoding the digest upsert. Callbacks hand out `sqlite3_stmt *`, so the header needs a forward declaration of it next to `sqlite3`. It also needs QSize for the pixel size.

The public API gains `lookupSignatures` and `storeSignatures`, with small value types for what is known and what is written. A row counts as found for signatures only if its stamp matches exactly and it was actually signed. An empty signature must stay distinct from "never signed": it means the pass could not read the file as a picture. The signature upsert sets width, height and signature, and keeps sha256 only when the stamp is unchanged. This mirrors the digest upsert.

Since a session can now run several lookups before a store, `m_seen` has to accumulate across all of them rather than reflect only the last one. That seems worth pinning down, and I'll check how `lookup` currently hands its local `seen` to `m_seen`. Tests should cover several things:
- After several large lookups and one store, `dropUnseen` past the keep period keeps every row.
- A digest and a signature coexist under one stamp.
- Storing a signature under a new stamp drops the digest, and an empty signature reads back as empty with 0x0.
- The old stamp then finds nothing.
- Storing a digest again under the old stamp drops the signature.